Exported contact lists are refused when their address column is not named exactly "email" or when they have no "name" column. Such files, with headers like "E-mail", "mail" or "Email Address", should open. When no column is recognised, the error should say which names count and list the file's columns, so the user can pick one, for example with `--email-column NAME`.

Today the CSV reader needs a header with a "name" and an "email" column. When either is missing, it rejects the file with messages like " has no \"email\" column in its header row", or "no \"name\" and no \"email\"" for an empty file. That breaks most real exports. The other tests expect several things: a byte order mark to be skipped, ";" to work as a separator, "E-mail 1 - Value" and "Full Name" to be recognised, and a file with only a "mail" column to work. So the name column becomes optional, and the address column is found among usual names.

In this unusable-files test, the "mail,Email" case no longer fails and goes away. "Name,Town" now has to say which names are accepted (email, e-mail, mail, email address, e-mail address) and quote the columns it did find, so the user can choose one. An empty file reports that it holds no header row naming the fields. The unclosed-quote case stays as it is. The test should still check that each of these files leaves the loaded data untouched.